The bank generator designs and encodes every response one after another on a single core. Now that the designer does more work per response, a full run takes too long to iterate on. I want the bank built using all the cores, with the written document byte-for-byte the same however many threads run. Separately, the --curves plot is hard to read: each curve is shown only against its 0 dB sibling, so an offset away from where the type acts hides its real shape. Each change should be measured from the level far from where the type acts. The --report flag is no longer needed and should go.

Today main builds the document in one nested loop over band, frequency, type and gain. For every non-zero gain it calls designer.design and then encodeFlacStream and toMemoryBlockBase64 inline. The only 0 dB payload, zeroDbText, is made once and reused. The designer is getting heavier: a larger FFT order, a second widening criterion on shape error, and more widening steps. So this serial loop is probably where all the time goes. Every response depends only on its ResponseKey, which makes them independent work items.

My plan is to design and encode all the non-zero-gain responses up front on a pool of threads, then have the document loop only look them up. I collect the keys in the same nested order, give each thread a shared atomic index to claim the next key, and write each result into a slot fixed by that index. Because the slots are positional and the lookup goes by a name built from band, frequency, type and gain, the document's order and contents cannot depend on scheduling. I would rather do this than split the bands across threads or use std::async per band. The per-key index balances uneven work, since some bells widen many times and others don't. For this to be sound, design has to become const, and its tables have to be read-only after construction. The other side is already documenting that, so writeCurves can take a const designer too.

There are edge cases in the pool. hardware_concurrency may return 0, so I clamp the thread count to at least one. An exception thrown inside a thread must not terminate the process. I catch it, record its message under a mutex, raise an atomic flag that stops the other workers from claiming more keys, join everyone, and rethrow as a runtime_error on the main thread, where the existing error path reports it. std::max and std::runtime_error need their headers. I should check whether algorithm and stdexcept arrive transitively or need including. Holding all the encoded texts in a map is fine, since the whole document is built in memory anyway.

For the curves, subtracting the 0 dB curve still leaves a constant offset wherever the designed gain's amount differs from the ideal, so I subtract each curve's value at its far end. HE is read at the low end and LE at the high end. For bells and the B shape, I read at whichever end is farther from the centre frequency in log distance. For the shown 8000 and 1000 Hz that is the low end, and for 120 Hz the high end. I extend the grid to 40 kHz with 401 points and find the last index at or below 20 kHz. The loop looking for it cannot run off the end, because the grid continues past 20 kHz.

The --report output is removed along with its flag and usage text. I also replace the comma-expression in the argument parsing with an explicit clear and break, which has the same effect. A stray second positional argument, or a leftover --report, still leads to the usage message.

A test should run the generator with one thread and with many and compare the output files byte for byte. It should check that a thrown design error surfaces as a failure rather than a crash, and that each written curve starts at zero at its chosen far end.